Firmware that talks to an SPI chip through the ATmega328P's hardware SPI unit (writing and reading SPDR) does not reach the chip in the simulated board. Only bit-banged pins do, and only a 25C EEPROM is even connected to the SPI pins; any other SPI chip is left without a target. Such firmware should exchange real bytes with whatever SPI chip is inserted, at the divider's timing and honouring /HOLD. Two I2C gaps need closing as well. An MCU reset should restart the bus master's state. Tests also need a way to remove the I2C pull-ups.

Today `TAvrUnit` wires the SPI chip only through the port pins. `WirePortB` reads DDR and the port latch for port B and passes /CS, SCK, MOSI and /HOLD to `FSpi.Drive`, so only bit-banged transfers reach the chip. `InsertChip` sets a target on `FSpi` only when the chip is a `T25CChip`, with a peek function for its next output byte. Every other SPI chip gets a null target and is effectively disconnected. The MCU side now intercepts SPDR itself and offers `OnSpiTransfer`, which passes the MOSI byte, the start of its first bit and the bit time, and expects the MISO byte back. The board has to answer that callback.

I implement the callback on the unit. It first calls `Sync()` so the chip's clock catches up to the transfer. It then works out /HOLD the same way the pin code does: the latch bit if `kHold` is an output, and high (floating) otherwise. The byte itself goes to `FSpi.HardwareByte`, which clocks eight bits with SCK rising mid-bit and falling at the end, so the existing pin-timing log and the new period meter see a hardware transfer like any other. If no chip is inserted, or the chip has no SPI side, MISO reads 0xFF, as an undriven line would. I could special-case the 25C again here, but routing through `TSpiPins` keeps one model of SO and the chip-select state for both paths. For the same reason `InsertChip` now falls back to `FChip->AsSpi()` as the target whenever the chip is not a 25C. The 25C keeps its peek function because bit-banging needs its first output bit before the first clock.

While the SPI unit is enabled it owns SCK and MOSI. If `WirePortB` kept feeding their latch levels to `Drive`, any stray latch state would look like extra clock edges on top of the hardware bytes. So with `FMcu.SpiEnabled()` I pass SCK and MOSI as low, which is the mode-0 idle state between bytes. /CS, /HOLD and WP still come from the port, since firmware drives those as plain GPIO. The Microwire path gets the same treatment. A Microwire chip is not clocked by the SPI unit at all, because the callback returns 0xFF when the chip has no SPI side, and forcing its clock low keeps it from seeing phantom edges.

Two I2C items belong with this work. The I2C model keeps master-side state across transactions, and after any MCU reset that state is stale. `OnReset` fires after both the reset line and the watchdog, so I hook it to call `FI2C.MasterRestarted()`. Tests also need to run the bus without pull-ups. `SetI2CPullUps` syncs first, updates `FI2C`, and then rewires port C, which probably recomputes the pin levels so the change takes effect at the current time.

Tests should cover several things. A firmware SPDR transfer must read back a 25C's status register and also reach a non-25C SPI chip. The measured SCK period must follow SPR and SPI2X. With /HOLD driven low, the chip must not shift. A deselected chip and an inserted non-SPI chip must both yield 0xFF. Bit-banged access must still work once the SPI unit is switched off. On the I2C side, a transaction cut off by a watchdog reset must leave the bus usable afterwards, and removing the pull-ups must change the port C levels the MCU reads.